The fuzz check that compares the split walk against the plain walk never really tests the split walk's own result limit. A limited fuzzy_match on a small trie probably ends within the plain walk's allowance, so the limited comparison passes without the split walk's limit logic doing any work. I want the fuzzer to check the limit directly: a limited split walk must return at least as many hits as asked for, or all there are, and its first hits must be the same as the unlimited walk's.

Today check_split_walk compares fuzzy_match with and without a limit across the split trie and the plain one, then compares fuzzy_match_nodes spelt as terms. The limited comparison goes through fuzzy_match. On the tiny tries a fuzz input decodes to, that call probably finishes inside the plain walk's allowance, so a bug in how search::split_walk stops at its limit can slip through. Rather than trying to make the inputs bigger, I'll call search::split_walk directly. I'll run it only when search::split_walk_serves says the split walk would handle this query length and distance. Then I compare a limited run with an unlimited one on the same trie.

The check takes the decoded query, which already comes from utf8::decode into a CodePointBuffer. So I leave that decoding ahead of the new block and move the node-matcher comment down below it. Each run gets a fresh search::Budget and search::SplitMatches, and I discard the return value. I clamp the limit to between 1 and 1<<20 with std::clamp on uint64_t, which needs <algorithm>, so that a zero or huge fuzzed limit is still a sane want. Both runs go through attempt, so exceptions are reported the same way as the other comparisons. I only compare when both runs succeed.

There are two invariants. First, the limited run must return at least min(wanted, all hits). Second, for each i below min(wanted, first size), hit i must match the unlimited run's hit i by node and distance, and i must be within the unlimited run's size. Hits past the wanted count are left unchecked, because the walk may overshoot its limit. The order of hits must be deterministic for this check to hold, and that still needs a look in split_walk.